Activating a picture attachment in the sidebar's day list today hands the file to an outside program. It does this through the open-with-application command, and there is no in-app way to page through a year's pictures. The day bar also cannot rotate a stored picture, and it does not refresh when attachments change elsewhere. I want activation to open the picture in the application's own viewer, with stepping to the neighbouring picture. I want rotate right, rotate left and rotate 180 from the day bar's commands. The day bar should stay in step when attachments of its year change in any window.

Right now CDayBar wires the day list's attachmentActivated signal to RunDateCommand with CmdId::OpenWithApp, so every activation extracts the file and launches an external program. RunDateCommand handles CopyPictureLink and the open commands, but nothing for rotation. The bar only reloads through OnEntryChanged. It never hears about attachment edits made from a diary window, so its index can show attachments that are gone or miss new ones.

The frame is getting a ShowPicture on the context. It either uses its own viewer or, when the settings ask for it, falls back to an external program, so the day bar should just call m_context.ShowPicture and let that decide. The viewer needs to ask for the previous or next picture. The day bar already keeps a year index, so I'll expose NeighbourPicture, which forwards to m_index.NeighbourPicture. It returns nullopt when the asked year isn't the one the bar holds, because it can't answer for another year. Putting this in the bar seems better than building a second index in the frame.

For rotation I'll add cases for CmdId::RotateRight, RotateLeft and Rotate180. They map to 1, -1 and 2 quarter turns and call AttachmentWork::RotateStoredPicture. They do nothing without an attachment or when the store is ReadOnly. On success I emit attachmentsChanged on the shared events instead of reloading directly. That way open child frames, and the bar itself, all refresh through one path. I'll connect attachmentsChanged to a new OnAttachmentsChanged that ignores other years and otherwise calls ReloadYear. A full year reload is coarse but simple. Changes are rare, and a per-day patch of the index would be easy to get wrong.

The menus still need a look to make sure the rotate commands appear on picture items. Tests should pin down several things. Activation routes to ShowPicture. Each rotate command gives the right number of turns and is skipped when read-only or without an attachment. NeighbourPicture returns nothing for a different year. An attachmentsChanged for another year leaves the bar alone, and one for the current year reloads it.